Choosing Save Fan Database from the main menu writes the fan library file straight away, with no warning. That file is the fan library that every network uses, so a network holding fewer fans can silently wipe the others. Saving over an existing library should first say what will be replaced and go ahead only on Yes.

Separately, the import dialogs (DXF and text data) should open in the network's folder, or else in the last folder used. Their "All Filese" filter label should read "All Files".

Right now mnuSaveFan_Click just calls SaveFanData. Whatever fans the current network holds overwrite the shared library file. The frmFanData form's own save is being reworked to describe the replacement, probably through FanFileReplacement, so I use the same helper here. When it returns a non-empty description, I show it with "Replace it?" in a Yes/No question box titled "Save Fan Database". I return without writing unless the answer is vbYes. An empty result means there is nothing to warn about, and the save proceeds as before. The test should check three things: the message names the file path and the fan counts, such as "holds 3 fans and will hold 1 fan."; No leaves the file byte-identical; Yes writes it. The existing save test must now expect a Yes box.

importFileChoice hands VB::FileDialog a request with no starting folder. I set initialDir from FileDialogFolder(). After a real choice I call RememberFileDialogFolder, so a DXF picked elsewhere becomes the folder that Open and Merge start in next time. A cancelled or empty choice must not overwrite that remembered folder. Both import filters also carry the "Filese" typo, so I fix those strings and update the test that checks the filter text.